The platform headers do not follow one formatting style. Project headers are included before the Qt and standard-library headers. Access specifiers sit flush at column zero. Trailing comments and long constant lists are aligned by hand. The code should read as if formatted by a single tool: library includes first, project includes after them, and access specifiers and comments laid out the same way in every header. That keeps reformatting out of later reviews.

Today the message-window header lists "platform/Classes.h" and "platform/Messages.h" ahead of <QObject>, <QString>, <cstdint> and <unordered_map>. Its public, protected and private labels start at column zero. The two comments after timers_ and timerIds_ are padded to an alignment that does not match the spacing used elsewhere. The timer, application, menu, icon, control and diagram-form headers have the same habits. This is purely layout. No declaration, signature or member changes, so behaviour stays the same.

I want these files to look as if a clang-format style had produced them: a one-space indent on access specifiers, system and Qt includes in one block, and the project's "platform/..." includes in a separate block after it. The trailing comments stay aligned, with two spaces before the slashes on the longer line. I am not going to rewrite the comments or sort the includes alphabetically inside their groups. Moving project headers after library headers could expose a header that silently depended on something included earlier, so every translation unit still needs to build. A clean full build, plus the moc output for the Q_OBJECT classes still compiling, is the meaningful check here. The existing tests should pass unchanged.